The dialog fault switches are read from BRONDEL_WIN_FAULTS at a program's first faultable call, but no test checks that a real program's environment actually turns them on. On Windows the test helpers cannot start a child process with an extra variable, so this test cannot be written there.

The header of Windows-only helpers currently offers SetVariable and LoadLibraryUtf8. Both are wide calls kept apart because <windows.h> clashes with the port's headers. The dialog test needs to run its own executable as a child with BRONDEL_WIN_FAULTS set. Setting the variable inside the running test would prove nothing, since the switch is read once, at the first faultable call. Off Windows, test_common's RunProgram already does this. On Windows, <windows.h> can only live in this separate file, so I am adding RunWithVariable there. It takes the program, its arguments, one variable name and value, and returns the exit code. I am also widening the header comment, because the helper is no longer only about wide names.

In the implementation, I set the variable in the parent so the child inherits it, then clear it right after CreateProcessA. I quote the program path in the command line. The wait is capped at a minute, and a child that hangs is terminated. The function returns -1 when the child fails to start or does not finish in time. The test itself should pin down several things. DialogBoxParamA fails with ERROR_NOT_ENOUGH_MEMORY only on its first call. CreateDialogParamA:2 fails on the second call, not the first. And the child exits with 0.